A program can dodge the runtime memory cap. Today the check for what a program keeps alive between events runs only after an event that succeeds, and never after loading. An event that fails, or a load, can leave the program holding more than APMPMaximumRuntimeMemory bytes, and it keeps running. Such a program should be given up the same way every time it exceeds the cap, whether the excess came from loading or from a failed event. The cap is only meaningful if it cannot be slipped past like this.

Right now handleEvent() collects garbage and then checks liveBytes() against APMPMaximumRuntimeMemory only when there is no error. A callback can store a large value in a global and then fail, for example at the instruction limit. It keeps everything it stored, and the cap never triggers. loadProgram() also collects after a successful load but never checks live bytes, so top-level statements and activities can start a program already over the limit.

I'll pull the comparison into keepsTooMuch() and the give-up steps into giveUp(). giveUp() sets gaveUp_, removes all callbacks, clears the global scope's values and collects. Both loadProgram() and handleEvent() can then share them. In handleEvent the check runs whether or not the event failed. If the event already has an error, that error is kept, so the caller sees the real cause; code 18 is set only when there was none. loadProgram fails with code 18 after giving up. The header comments for both methods need to say this.

One related gap is in the runtime. resetInstructionCount() grants APMPMaximumEventMemory beyond whatever is live, so a program that already keeps a lot would get a higher ceiling each event. The budget should start from the smaller of live bytes and APMPMaximumRuntimeMemory, which probably needs a second parameter on startBudget. Tests should cover a program whose events fail while storing globals: it must be given up, and the next event must fail with code 18 at once. They should also cover a load that exceeds the cap.